Several simulator test suites each carry their own copy of the same notification recorder: a mutex, a vector of received OndekoMsgItem values, and OnNotify/OnToken callbacks. The crypto tests likewise keep a private hex-encoding helper that duplicates one in the gap hub code. These copies can drift apart and make new tests tedious to write. The tests should share one recorder and one hex helper, with no change to what the tests check.

Right now the cloud push link test defines g_mu, g_items, an OnNotify that copies each OndekoMsgItem into g_items under the lock, and an OnToken that returns 0. The push control test has an identical block and also clears g_items in its TearDown. I want one shared recorder in the sim push area, namespaced as test_recorder, that exposes OnNotify, OnToken, Mu(), Items() and Clear(). I pick accessor functions over exported globals so the vector and mutex are probably function-local statics, which avoids init-order and multiple-definition trouble across test binaries. Each test then pulls in OnNotify and OnToken with using-declarations, so the places that register them as callbacks can stay as they are. The assertions keep taking the lock, now through test_recorder::Mu(), before reading Items(), because the push server delivers notifications from its own thread.

In the same pass I am moving HexUpper out of the gap hub logic source and into byte_order.h as an inline function. The crypto test can then drop its lowercase Hex and use HexUpper for the openssl -K and -iv arguments. openssl probably accepts either case, but that still needs a check when the test runs. The expected values in every test stay the same: one item with the created id, "你好" and {"li"} in the cloud test, and three items in the control test. The real check is that each suite still passes with no cross-test leakage, because the control test's TearDown still clears the shared recorder through Clear().